The clipboard status and error messages in this file are converted to Shift-JIS before they are returned. These include the out-of-memory notice, the clipboard-busy notice, and each "copied to clipboard" confirmation. When they are shown anywhere that expects UTF-8, the Japanese text comes out garbled. All of these messages should be returned as plain UTF-8 strings, so the text reads correctly wherever the application displays it. Any encoding conversion should happen only at the point where it is actually needed.

At the moment, `msgOutOfMemory`, `msgClipboardBusy`, and most branches of `copiedMessage` take a Japanese literal and pass it through `core::sjis`. The result is a Shift-JIS byte string. The source literals are probably UTF-8, so every caller gets bytes in the legacy encoding. Any UTF-8 display path will then show mojibake. The fix is to stop converting here and return the literal as a `std::string` unchanged. The message text stays exactly the same; only the encoding changes.

I could push the conversion to each caller instead, or add an encoding parameter to these helpers. Both options keep two encodings in circulation inside the program. It is cleaner to treat UTF-8 as the internal encoding and convert only at a legacy boundary, if one still exists. The Ki2 branches call `core::msgKi2Copied`, which lives elsewhere. I need to check whether that helper also returns Shift-JIS. If it does, `copiedMessage` would return mixed encodings depending on the product, so it should be fixed at the same time.

Next, I need to audit the callers of these functions. Any of them that compensates for Shift-JIS, for example by converting back to UTF-8 or by handing the bytes to an ANSI Windows API, has to be updated. Otherwise the text will be double-converted or misread. The `CopyProduct::Short` case breaks out of the switch and is unaffected here. A test should check that each message equals its expected UTF-8 literal byte for byte and is valid UTF-8. It should also check that every `CopyProduct` value, including the Ki2 ones, gives a message in the same encoding.